Whether a failing call throws or returns its status is one switch for the whole process, and the server's extra words about the last failure are held in one global slot too. Two sessions or databases in the same program therefore interfere: one turning throwing on changes how the other's calls fail, and one failure's detail can end up on another's message. Each session should carry its own throwing mode and failure detail, and every database, view, entry and document obtained from it should fail the way its session says, with the detail of its own failure.

Right now every failing path in the view code ends in a call to Fail that takes only the status. That function reads a process-wide throwing flag and, when it throws, builds the message from a global detail slot that LNGetErrorMessage also consults. CheckOpen, LNVFEntry::GetDocument, and LNViewFolder's Open, ReadEachDocument, Close, GetEntry, Goto and Find all go through it. Because the state is global, a view opened under one session reports its failures according to whatever another session last set.

The cause is where the state lives, so the fix is moving it. Each session now holds its own throwing mode and detail, and hands the mode to every DatabaseData it creates through its Bind helper. Views, entries and notes already hold a pointer to their DatabaseData, so the natural route is for each failure in this file to go through Fail with that database: Fail(*d_->db, status) in the folder methods and Fail(*db_, status) in the entry. That database overload probably forwards its throwAll flag and detail to the three-argument lnstore::Fail. I prefer this to passing a session pointer down through each layer, because the database is the handle every object here already reaches. A thread-local global would only narrow the problem and still mix two sessions on one thread.

A null handle has no database to ask. When d_ or db_ is null, there is no mode and no detail, so those paths simply return LNERR_INVALID_ARGUMENT without throwing. That matches the new header comment: a null handle returns its failures. This needs some care in GetDocument. The old combined check on db_ and doc has to be split. A missing db_ returns plainly, while a null doc with a valid database still fails through that database. CheckOpen follows the same pattern. A null view returns the status, and a view that is not open fails through its database with LNERR_VIEW_NOT_OPEN. The callers of CheckOpen already return its status unchanged, so nothing is failed twice.

Statuses that come back from the store, such as BuildView, CompleteView, EachViewNote and FindThroughIndex, are now failed on the view's database too. Any detail the backend recorded for them should live on that database rather than in a global, and I still need to check that the backend calls writing the detail target the database's own slot. ReadEachDocument's final status and the DATABASE_NOT_OPEN checks follow the same rule. Close keeps only the null check, so it never throws.

Outside this file, the note code gets the same treatment. The session keeps a Fail of its own for failures that happen before any database exists. LNSetThrowAllErrors and LNGetThrowAllErrors go away along with the globals, and LNGetErrorMessage no longer appends detail. LNStatusError therefore gains a constructor that takes a ready-made message. CreateDatabase copies the building database's detail back to the session when the design step fails. Every remaining single-argument Fail call in the project has to be found and converted, or it will not compile.

A test should open two sessions, one throwing and one not. A view failure such as GetEntry with no current entry, or Goto with a navigation other than next, should throw in the first session and return the status in the second. It should check that a default-constructed view or entry returns LNERR_INVALID_ARGUMENT even when throwing is on. It should also check that a thrown message carries the detail of its own database's failure and not the detail of another database's failure.